On the fee forms, typing or pasting a decimal point into an amount field is silently ignored, so "1.5" ends up as 15 without anyone noticing. The user should be told that a decimal point is not accepted, with the unit the field is typed in.

Today the number edit's validator accepts only digits and commas whose number stays within the maximum. Anything else, including a ".", is probably refused with no feedback. When someone types "1.5" meaning one and a half 만원, the point vanishes, the 5 lands next to the 1, and the field holds 15. I want the refusal itself to speak. QLineEdit already emits inputRejected when the validator says no, so I can connect that signal and show a message through ui(). The catch is that the rejection carries no reason. Since validate() is const, the validator records in a mutable flag whether the refused text held a point: an ASCII "." or the full-width U+FF0E that Korean input can produce.

The message only appears when an edit has a unit, set through a new setUnit. Callers that need it, such as the 만원, 원 and 개월 fields, still need a look to wire it in. An edit without a unit stays silent. Other refusals, like letters or going past the maximum, stay silent too, and pasted text containing a point is covered the same way as typing. Putting the wording in DecimalPointMessage lets a test check that it names the unit. A test should also pin down that a point brings up the message, while an over-maximum value does not.